Tables inside notes from the newer note store vanish from the exported note bodies. A note that holds a table shows its paragraphs, but the table is only an object mark in the text, and today that mark is skipped, so the table's contents are lost entirely. Tables should appear in the body where they sit in the note, as rows of tab-separated cells, with one line per row. A missing or undecodable table should simply contribute nothing. Without this, notes that consist mostly of a table export as nearly empty, which misrepresents what the user wrote.

Right now the note body decoder inflates the document, finds the note submessage (field 2, then field 3), reads the text and its attribute runs, and renders paragraphs with list prefixes. Each run keeps only its UTF-16 length and paragraph style. When the renderer meets the object replacement mark, it steps past it and advances the unit counter without emitting anything. So an embedded table is dropped silently. Nothing in a run records which object the mark stands for.

In the attribute run, the embedded object's identifier sits in field 12, a submessage whose field 1 holds the identifier bytes. I'll add an `object` string_view to `Run`, plus a small reader that pulls field 1 out of that submessage, and `readRun` calls it when it sees field 12 as length-delimited. The string_view points into the inflated document, and that document stays alive for the whole render, so no copy is needed.

The decoder itself has no access to the table data. That data lives in other rows of the store, where the caller already has the database open. So the decoder shouldn't fetch tables. Instead it takes a callback, `NoteObjectText`, that maps an identifier to text, and the body functions (`decodeNoteBody`, `renderNoteDocument`, `renderParagraphs`) pass it down. At a mark, the renderer looks up the run over the current unit. If the callback is set and that run has an identifier, the renderer appends whatever the callback returns. An empty callback keeps today's behaviour. The notes builder builds a map of table documents keyed by identifier, decodes tables through the table decoder, and passes a lambda.

Decoding tables means walking protobuf in a second file, so the private `ProtoReader`, `Field` and `submessage` here move to a shared header (`ProtoField`, `protoSubmessage`, a `kWireBytes` constant). Every use in this file needs the new names. I should check that the shared reader keeps the same bounds checks: truncated varints, lengths past the buffer, and unknown wire types all still fail.

For the mark lookup, `styleAt` walked forward through the runs with index and end kept in locals. I'll turn that into a `RunCursor` class that returns the run over a given unit. The renderer uses two cursors, one for paragraph starts and one for marks, and both only ever ask for increasing offsets. That keeps a whole note to one pass per cursor, instead of rescanning from the start at every mark. A single shared cursor would work too, since marks come after their paragraph start, but two cursors keep each query's ordering guarantee obvious. Past the last run the cursor returns null. The paragraph then gets the default style and the mark emits nothing. A run whose object field is absent or empty also emits nothing.

Tests should pin down a few things. A note with a table renders the table rows right where the mark is. Cells containing tabs or newlines are flattened, as the NoteStore expectation shows ("tea bag", "🥚 x"). An identifier with no stored table adds nothing, and no callback means no change in output. A damaged field 12 submessage should make the body corrupt, just as a damaged style does. Fuzz seeds for the table decoder come with the new "note-table" seed set.